The GUI benchmark only times thumbnails in the file list. The album folder list also has a thumbnail style, and nobody measures how quickly it fills, how long the event loop stalls while it loads, or how fast it reappears from the tile cache. I want the benchmark to report the same four numbers for an album folder holding one page per photo in PHOTO_FOLDER, alongside the file list numbers. Each block of output should be labelled so the two views can be told apart. That way regressions in album thumbnail loading show up in the same run.

Today benchThumbnails builds everything itself. It makes a temporary folder, an ExplorerLocation and a FileListPane, shows the pane at 1024 by 600, and switches its list to ListStyle::Thumbnails. It then points the location at the photos and runs events until the first screen is complete. After that it pages down until atBottom, records the worst LoopLatency, switches to the empty folder and back to time the cached first screen, and prints "thumbnails of N files". All the measurement logic depends on a ListViewBase. Only two actions are specific to the file list: showing the photos and showing something else.

So I plan to split it. The timing part becomes a function that takes a label, a ListViewBase, and two std::function callbacks, one that fills the list with the photos and one that shows other content. The file list case becomes a small wrapper that keeps the old setup and passes lambdas calling location.setFolder with photos and with elsewhere.path(). I prefer this to copying the timing loop into a second function, because the two results are only comparable if both views are measured the same way. The printout adds the label and says "rows" rather than "files", since album pages are not files.

For the album I need an album folder with content. I plan to insert a folder named Photos under the tree root and append one CSitePage per file from QDir(photos).entryInfoList(QDir::Files, QDir::Name). Each page gets the file name as its caption and the file path as its url. That needs QFileInfo included. I then create an AlbumFolderListPane at the same size and hand its list() to the shared timer. "Show" selects the new folder through context.setSelectedFolder, and "show other" selects tree.root(). The root contains the Photos folder itself, so the other view is not empty. It still replaces the photo tiles, though, and that is enough for the cache test: the second show must come from cached tiles and not from the earlier display.

Cleanup matters because the same AppContext then goes on to benchAlbumRows. It would be wrong for a leftover Photos folder or a selection still pointing into it to skew the row counts. So afterwards I select the root and then call tree.removeFolder(folder). The selection moves first so nothing keeps pointing at a removed folder. I should check that removeFolder also frees the pages and that AlbumFolderListPane behaves if it is destroyed after the folder goes. The pane is a local, so it is destroyed at the end of the function, after removal. That is probably fine as long as the root is selected.

Edge cases: if PHOTO_FOLDER has subfolders, they are skipped because only files are listed. Non-image files become pages anyway, which matches the file list showing them too. Whether the album view's screenComplete tracking counts tiles the same way is worth a look, since runEventsUntil would hang if a page never produces a tile.

main then calls the file list wrapper and the album wrapper in turn, before the rows section. The header comment should say that thumbnails are measured for both views. There is no unit test here, since this is a benchmark. The thing to confirm by running it is that both labelled blocks print sensible row counts and that the album run finishes without hanging.